The atomic file-replacement helper sits under the plugin code, but other parts of the project, such as console tooling, also need to write files atomically. It should live somewhere shared so everyone can reuse it. Replacing the Prometheus textfile in check mode must keep working exactly as it does today.

Right now `check` builds the Prometheus text from the record, the result, the host:port backend string and the current system time. It hands that text to `replaceFileAtomically` from `plugin/atomic_file.hpp`. If the helper returns a non-empty error, the summary gets "; Prometheus text file not written: " plus the error, and the status is worsened to unknown. I'm moving the helper to `console/atomic_file.hpp` so code outside the plugin can use it too. I'm also letting it take its content as a list of pieces, so callers that build output in parts don't have to join the parts first.

At this call site the single string just gets wrapped in braces. The error-string contract stays as it is, so the handling around it doesn't change. I still need to check that a one-element list with empty text behaves like the old call. The build rules and any other includers of the old header need updating. A test should confirm that the file content matches the text byte for byte, and that a failed write still adds the message and yields unknown.